The main window has no way to reach the SIM card's text messages or USSD replies. When an SMS arrives, a sent message is delivered, or the network answers a USSD code, nothing in the app reacts. Nothing tells the user either when the card needs its PIN or when the network drops the data connection. I want the messages window to be reachable from a right-click menu and a keyboard shortcut on the main window. It should refresh when messages change, and desktop notifications should cover these events. Clicking a message notification should open the messages window.

Today FrameMain handles the card's life cycle and nothing more. It covers PIN checks, APN queries, connection errors, device init failures, settings and PIN dialog closing, standby and close. When the PIN state is SimPin it opens DlgPin. OnConnectionError shows an error box for any failure code. No handler exists for message events and there is no menu. The library now posts EVT_MESSAGES_CHANGED, EVT_MESSAGE_DELIVERED and EVT_USSD_RECEIVED, and a FrameMessages window is being written, so the main frame has to route these events and give the user a way to open that window.

I'll keep the messages window the same way the dialogs are kept: a wxWeakRef<FrameMessages> that becomes null when the top-level window destroys itself. OpenMessages creates the window if there is none, then calls Show and Raise. That keeps one instance and brings it forward on repeat calls, and the tests can call it directly. The context menu comes from a shared BuildMainWindowMenu, held in a unique_ptr only for the PopupMenu call. InstallMainWindowShortcuts is called in the constructor so the keyboard shortcut and the menu entry share ID_MENU_MESSAGES. I'm not building the menu inline because the test for the right-click entry needs the same builder.

For notifications I'll call ShowDesktopNotification with UTF-8 strings. NotifyMessage adds a click callback that opens the messages window. The callback captures a wxWeakRef to the frame, not `this`, because a notification can be clicked after the main window is gone. The PIN notice is sent only in the SimPin branch. The connection notice is sent only when the code is KtErrorConnectionLost, since other failures already get the error box and are usually the user's own attempt. The box still shows in every case.

Edge cases in OnMessagesChanged: the event's extra long is the index of the changed message. I read that index through TheAppLibrary()->ReadSmsMessage into a zeroed SmsRecord. I don't trust the library to terminate number and text, so I write a terminating NUL into the last byte of each before converting with FromLibraryText. If there is no library or the read fails, I still notify with a generic "the network" sender and empty text, so the user isn't left unaware. The window reloads first whether or not the read works. In OnMessageDelivered the event string holds the number and the text split by the first newline, so BeforeFirst/AfterFirst split them. Any later newlines stay in the text. USSD replies go to ShowUssd with the status in GetInt, and the notification carries the reply text.

Other changes: the header needs the new handler declarations, the messagesWindow member, a MessagesWindow accessor for tests, and an include for app/frame_messages.h, while frame_main.cpp needs includes for wx/menu.h, cstring and memory. The event table gets the three EVT_COMMAND entries, EVT_CONTEXT_MENU and EVT_MENU for ID_MENU_MESSAGES.

Tests should pin down the following. OpenMessages twice yields the same window. The right-click menu's entry opens it. A messages-changed event makes an open window reload. A delivered message appears in the window with number and text split correctly. Against the fake library, a record with an unterminated number still produces a bounded notification, and a failed read falls back to the generic sender.